Two event tests in the control's test suite are harder to read and maintain than they need to be. The anchor test rebuilds the whole fixture just to check behaviour outside run mode, even though the control can switch modes directly. The focus test checks InformSetFocus across the enabled/visible/placed cases and then repeats the setup in a second loop for the SetFocus method, covering only the enabled flag. I want each test to cover both modes, or all the focus cases, in one pass, and to show clearly which case failed. The tested behaviour must not change.

AnchorIsRelayedInRunModeOnly loops over run being true then false. For the false pass it calls Fresh() and Create(false), which rebuilds the fixture only to get a control that is not in run mode. The control already has SetRunMode, so I can flip the mode on the same instance each time round. I'll run false first and then true so each pass starts from a known state. The two EXPECT_EQs on AnchorFlag and AnchorValue3 can become one comparison of pairs, so a failure prints both values together. The Changes record should still read "36" in both modes, and the anchor fields should be 12 and 6 only in run mode, 0 and 0 otherwise.

The focus test has two loops. The first sets Enabled, Visible and RunForm so that one condition is missing per case, calls InformSetFocus, and expects SetFocusToForm only when nothing is missing. The second loop checks that the SetFocus method focuses Ctl->Edit only while the control is enabled. I can fold the second check into the first loop. Before each SetFocus call I'll move the focus back to FormWindow(), then expect the edit to have it whenever missing != 0, that is, whenever enabled. That also covers the invisible case and the no-form case, which the old loop never tried. I'll update the comment to say the method depends only on the first condition, enabled.

Streaming `missing` into one EXPECT labels only that assertion once the loop has several assertions, so I'll use SCOPED_TRACE(missing) instead. After the loop, RunForm is reset to Form as before. Visible is set to missing != 1 on each pass, so it is true after the last pass (missing is 2). That makes the old trailing Visible = TRUE redundant, and I'll drop it.